When the writer streams a component's published properties, it builds each property's full dotted entry name, such as a sub-object prefix plus the property name, before it knows whether the property will be written at all. Empty strings, default ordinals, unassigned references and unknown methods are all skipped, but their names are still built. The naming rule is also spread between the property loop and every write branch. I want the name built only when an entry is actually emitted, with the naming rule kept in one place. The stream output must stay byte-for-byte the same.

Right now `WriteProperties` passes `prefix + prop->Name` as a ready-made `path` into `WriteProperty`, so a string is concatenated for every readable, writable, stored property. `WriteProperty` then often returns early without using it: an empty string value, an unassigned or unnamed reference, a method the root class cannot find, a default ordinal, or binary data for which `HasData` says no. Each branch that does emit calls `WriteStr(path)`. The Object branch never writes its own name. It only extends `path` with a dot as the prefix for the nested properties. The work is wasted, and the idea of how an entry is named is split across the loop and the branches.

My plan is to pass the raw `prefix` down and give the writer a private helper that writes the entry name from the prefix and the `TPropInfo`. Every emitting branch calls it right before its value. When the prefix is empty, the common top-level case, the helper writes `prop.Name` directly with no concatenation. The Object branch builds `prefix + prop.Name + "."` itself, because it needs that string as the nested prefix anyway. I considered having `WriteProperty` build the path lazily at its top. That would still build it for properties that get skipped. A helper keeps the rule in one spot. The header needs the renamed parameter and the new private declaration.

The output must not change. Top-level names stay bare. One level of nesting gives "Sub.Prop", and deeper nesting keeps adding segments, because the recursion appends the name and dot at each level. A test should stream a component with top-level and nested sub-object properties, multi-level nesting if possible, and compare the bytes with the current output. It should also check that skipped properties leave no name in the stream.